The test helpers that run local servers each manage their own lifecycle by hand. The nginx wrapper forks nginx, polls until its port answers or the process dies, and kills and reaps it on destruction. The fake HTTP server runs its own accept loop, stop pipe and worker threads. A fake proxy is now needed with the same kind of lifecycle, and a third copy would be wrong. The start, readiness, stop and reap behaviour should exist once, be shared by every helper, and look the same from each test's point of view.

Today NginxServer::start picks a port with a file-local free_loopback_port, writes the config, forks and execls /usr/sbin/nginx with -p, -c and -e (the child calls _exit(127) if exec fails), and then polls for 20 seconds. On each pass it checks whether the child exited using waitpid with WNOHANG, tries connect_loopback on the port, and sleeps 20 ms. If the deadline passes, it calls stop, which sends SIGTERM and does a blocking waitpid. The destructor also calls stop, and running() reports pid_ > 0. FakeHttpServer repeats the same ideas with threads: a poll-based accept loop on a stop pipe, a list of per-connection threads that it joins, and a pause_ms that wakes early on stop.

I am moving the process handling into a LoopbackDaemon member. start then just builds the argument vector (binary path first, then the flags) and returns daemon_.start(args, port_). running() forwards to the daemon, stop goes away, and the destructor becomes default so the member's own destructor does the kill and reap. That last part still needs a check in the daemon itself. free_loopback_port moves into Loopback so that other helpers can use it, and the header comment notes the race where another process grabs the port. I still have to check how the daemon's retry relates to a port that is already written into nginx.conf. The pid_t field and the sys/types include leave the header. FakeHttpServer moves onto a shared LoopbackAcceptor in the same way, and the new FakeProxy is built on that acceptor.

The behaviour to keep and test: start fails fast when nginx exits before its port answers, running() is false after a failed start, a live nginx is terminated and reaped when the object is destroyed, and start still succeeds once the port accepts a connection.